In the Glazer dialog, rows and controls don't line up as they should. At the top, the Add Image and Mark Name buttons may not match the height of the file-name text and mark-name field beside them, and they may not match the preview's width. The Job size box can leave an empty band under its last row, the one with Proportional and Set. Buttons and edits may also be wider than their text needs. Every row should have one height, the buttons should share the preview's width, and the box should end right after its last row. Tests should guard all of this.

The Glazer dialog test file already checks that every text fits its control with the widest values, that headers stand over their columns, and that no up-down is detached from its field. Nothing checks that controls in one row share a height, that a button is no wider than its caption needs, or that a group box ends soon after its last row. Those layout faults can pass unnoticed, and the Glazer dialog probably shows them today in its top rows and in the Job size box. I plan to move the general checks into the shared test support code (TextFit and a ControlPlaces helper that gives a control's place within the dialog). The panel text-fit test and the dialog layout tests will use those same helpers.

In the existing text-fit test I'll add the two general sweeps, FindOversizedControls and FindUnevenRows, next to the header and up-down checks, and report with Describe like the others. The general sweeps don't say which neighbours are meant to match, so I'll also add a focused test. For both the Add Image and Mark Name pairs, it asserts that the button has the same top and height as the control beside it and the same width as IDC_PREVIEW. The loop streams the id so a failure shows which pair broke. The layout has to settle first, through SettleLayout, or the geometry is stale.

For the Job size box, I'll take the gap between the width and height pixel rows as the normal row step. The bottom margin comes from the box's own layout contents margins. The distance from Set's bottom to the box's bottom must be at most that gap plus the margin plus 2 pixels of slack for frame rounding. Building the bound from the live style values, not from fixed pixels, keeps it valid across styles and fonts. It relies on the group box having a layout, which the dialog's layout code probably gives it. Headers for QLayout and ControlPlaces are needed.